Looking up a hand-drawn cursor by resource name fails unless the name's case matches exactly. For example, "fs_DragCur" raises a resource-not-found error even though that cursor exists under another case. Resource names should be matched without regard to case, as callers expect, so any spelling finds the same cursor.

ArtNamed walks the HandCursors table and returns the entry whose Name equals the requested AnsiString, using operator==. That comparison is case-sensitive, so a caller who spells a name in different case falls through to the throw of grid::EResNotFound even though the art is there. Resource names are meant to be told apart without regard to case, so the comparison is what is wrong. I want to swap it for SameText from StrUtils rather than upper-casing the argument or the table entries. SameText states the intent directly and keeps the table names as written, and the error message still echoes the name exactly as the caller gave it. A truly unknown name like "NOPE" must still throw.

The test should define "fs_DragCur" and check that it gives the drag cursor, with the same hot spot of (9, 9) as the cursor the test already checks. It should clear that slot afterwards with SetCursors(…, nullptr). The existing NOPE failure case should stay.